When MicroDVD is chosen as the output and no output frame rate has been set, for example after the sync calculator ran for an output that counts no frames, a conversion still goes ahead. Because MicroDVD counts in frames, every time then lands on frame 0 and the file is useless. Both Convert and converting a dropped file should refuse such a run before the save dialog opens. They should write nothing and tell the user plainly that the output frame rate is missing. Once a rate is given, conversion should work as before.

The settings carry only an output frame rate. Nothing records whether anyone actually chose it. The sync calculator can leave a rate of 0 when it ran for an output that counts no frames, and a MicroDVD output chosen afterwards probably converts with it, writing every cue at frame 0. I am giving the settings a flag, outputFpsGiven, that defaults to true. The window's prompt sets it, and the sync calculator clears it when its result rate is 0. The converter then refuses MicroDVD output without a given rate before it creates the target, and again in schreibdatei.

Silently falling back to 25 fps would hide a timing mistake, so I refuse instead. Refusing only inside the converter is not enough for the window. The user would first pick a target in the save dialog and only then be told no. The flow behind Convert and drops probably needs its own check ahead of the dialog, and that still needs a look.

The test drives both entry points through one loop over a pair of std::function callables, so the file needs the functional header. For each entry point I clear outputFpsGiven and run it. I expect no new dialog, exactly one message with the exact German text and an Ok button, and busy to be false afterwards. Then I set the flag, queue out.sub as the chosen file, and run again. The output must read "{25}{50}Hello\r\n". I remove the file afterwards so the second pass starts clean.